A few lines in the parameter dialog's source run past the project's line-length limit. One is the IN/OUT row-name expression in CreateIoRows, and another is the leading-number read in OnGridDoubleClick. They break the formatter's clean check and make review diffs noisy. Rewrap them to match the formatter's output so the file passes a format check unchanged. Behavior must not change.

In CDlgParameter::CreateIoRows the row label picks "IN %1" or "OUT %1" with a ternary on `input`, numbering inputs from i + 1 and outputs from i - kInputCount + 1. All of that sits on one over-long line. OnGridDoubleClick reads the cell text through ReadLeadingNumber on a std::u16string_view of the grid item, also on a single line that is too long. The code is right. Only the layout differs from what the formatter produces. The related header and constants file probably get their trailing comments realigned as part of the same formatting pass.

I break each statement right after the `=`, the way the formatter does. I don't add helper variables or split the ternary into if/else. That would be a code change dressed up as formatting, and it would make it harder to check that nothing else moved. No tests are needed beyond confirming the build is unchanged. The useful check is that running the formatter again leaves the file untouched.